The sharing detector's per-object access logs cost too much. Every object that is accessed gets a node in a chain, two std::map instances keyed by task handle, and linked lists of code addresses. The list entries are allocated in the inserting thread's arena and are never freed, even after the task is forgotten. As a result, memory keeps growing with every task that has ever run, not with what live tasks hold now. Most objects are touched by a single task from a single place, so this overhead buys nothing. Memory should follow the live tasks, and the common one-site case should not touch the heap.

Today access_log_t::insert walks a singly linked list of log_t entries, one list per task in a std::map. It keeps the addresses ascending and skips duplicates. Each new entry comes from current.thread_arena_get() and is abandoned when the task's map entry is erased. So forgetting a task never gives anything back. The lookups are also linear in the number of code sites, and each site costs a pointer chase.

I want to replace the map and the lists with one flat array per kind of access. Each entry is a site_t holding a code address and a task handle, sorted by task and then by code. That makes each operation straightforward. A binary search, lower_bound, finds the insert point. has_task searches for (task, 0) and checks whether the result belongs to that task. erase_task drops the contiguous run belonging to one task. others_than only needs to look at the two ends of the array. The first slot lives inside the object (inline_, capacity 1), so the usual single-site object never allocates. I considered keeping the per-task map and replacing only the lists with vectors. That still leaves a heap node per task per object, which is the overhead I am trying to get rid of.

The memory behaviour needs care. When insert grows the array it goes to 4 slots first, then doubles. It copies around the insertion point into the new buffer before releasing the old one, and release() deletes only when data_ is not inline_. new site_t[] can throw std::bad_alloc, but the allocation happens before any member changes, so a failure leaves the list as it was, as the header promises. erase_task shrinks back to the inline slot once size_ is 0 or 1. It copies the surviving site out before release(), because release() frees the buffer that site lives in. contains has a fast path for size_ == 1, which covers repeated accesses from a loop.

Other code has to move with this. The logging and check paths in the tsm code need to use the new sites in place of tasks_t and log_t. The chain-based index is being replaced by a pooled, type-stable log with its own lock, so those files change too. tasks() counts distinct tasks by comparing each entry with its neighbour, which relies on the sort order. The statistics code probably needs a look to make sure it reads it that way.

Tests should cover several behaviours:
- Inserting the same site twice leaves size 1.
- Inserting in arbitrary order yields an array sorted by (task, code).
- has_task and contains work at both ends of the array and in the middle.
- erase_task removes only the given task's run and reports false when the task is absent.
- Shrinking back to a single site keeps the right site and returns to the inline buffer.
- others_than answers correctly for an empty list, a single-task list and a mixed list.
- After an injected allocation failure in insert, the list is unchanged.